Whether a remembered shape keeps only its solid pixels is decided by a separate argument, apart from the key it is stored under, so the two can disagree. Cached shapes should always match their key, with the solid-only choice following from the key itself.

Today, callers that want a solid-only shape (filled and outlined in one colour) mark the key with SolidKey and also pass solidOnly to Recall. Recall stores its result under the key, but it decides whether to keep only the solid pixels from the flag, combined with fill && outline. DrawKeptShape and RecallGroup currently keep the two in step by hand. If a future caller marks the key but does not pass true, or passes true without marking it, the cache ends up holding pixels that differ from what the key says. The fix is to drop the parameter and have Recall read the mark from the key, through a small IsSolidKey that tests the same bit SolidKey sets. The condition still requires fill && outline.

I also drop the extra argument in both callers. One thing still needs a look. IsSolidKey tests bit 6 of words[0] >> 8, so I should confirm that KeyOf, and GroupKey for the group path, never set that bit on their own. Otherwise an ordinary shape would be read as solid-only.

A test should draw the same polygon once in one colour and once with fill and outline in different colours. It should check two things: that the two draws get separate cache entries, and that only the marked key yields solid-only pixels.